Clicking the settings entry in the main menu (设置) does not open anything useful. It is treated like a page group that this build lacks, so the status bar says the “设置” page is not built yet. The settings dialog should open instead, over the page currently on screen. That page, its group and the group's mark in the menu should stay as they are.

Right now the sync-click handler on mMenu reads the button's tab name. When mGroups has no group for it, it reports the page as missing and keeps the mark on the current group. openMenuEntry tries the entry's "child" and then the tab name through showPage. Settings has tab name "PageSetup" and is not a page group, so both paths end at the "not built" message. I want one small helper, openDialogEntry, that knows which tab names open a dialog. For "PageSetup" it calls SettingsDialog::open(this) and returns true. Both the click handler and openMenuEntry call it first and return early when it opens something. Putting it in one place avoids duplicating the name check in each handler and leaves room for more dialog entries later.

The early return in the click handler matters. The "not in mGroups" branch must not run, so the mark is not moved or cleared and no status text is set. The header needs the declaration. The tests should click MenuSetup while "history" is shown and check three things: a SettingsDialog titled 系统设置 appears, the status text stays empty, and the current group is still PageZxg with MenuZxg checked. The old "settings, not checkable" row goes away.